Seeking backwards in the player's interactive mode is slow on long files and can show the wrong colours. When I step back a few frames, the player seems to decode everything again from an earlier point rather than resuming from a recent picture. A file whose palette changes partway must show the right colours after any seek, including one back across the change. The per-frame callback should also report the palette in use, so that tests and other callers can check the colours on screen and not just the pixel indices.

The player's seek goes through a free function, DecodeUpTo(handle_, shown_once_ ? Current() : 0, target). It gets only the current frame, or 0 before anything has been shown, plus the target. It keeps no state between calls, so a backward seek probably means rewinding and decoding forward over a long stretch. The observer gets the frame number, frame count, period, picture and pitch, but not the palette, so no one can tell whether a restored picture has the right colours.

I'll put seeking in a stateful object that the player owns as an optional member. It has to remember pictures taken during normal playback, and a free function has nowhere to hold them. I'll construct it in Open once the handle and period are known. With a buffer, it gets buffer_->Memory and Pitch times Height as the picture size. In sound-only mode it gets a null picture and zero size, so seeking still works with nothing to save. After each KinetDoFrame I'll report back whether the frame's picture is complete: the frame was not late, or the file was opened with KINET_OPEN_NO_SKIP. A late frame may have had its decoding cut short, so it probably must not be kept as a starting point. The seek itself then becomes seeker_->DecodeUpTo(target), bracketed by sound off and on as before. A saved picture is useless without the palette in force at that frame, so each saved picture must carry its palette. ShownFrame gains a palette pointer, 256 red-green-blue triples, which the player fills from handle_->Palette.

The test should use an animation with a palette change between two saved points. It starts past the later one, steps back to a frame served from that save, then pages up across the change to a frame served from the earlier save, and steps back again. It should also jump to the end. The "whole picture" check must compare the shown palette as well as the pixels, so a picture restored with a stale palette fails.